The settlement sheet's print layout is only checked to shrink when the sheet is too large for the page. Nothing checks that it never grows. A short order that fits the printable area should print at its own size and not be enlarged to fill the page. The test should require this, and its description should say what each case expects.

The print-fit test for frmSettlement walks a set of cases: a short order, one of ten lines, and a long one. It checks the page count and that the scale is below 1 exactly when the case is marked shrunk. For a shrunk sheet it also checks that the scale stays at or above SheetLeastSize. That leaves a gap. A sheet that fits could come out with a scale above 1, meaning it is drawn enlarged, and the test would still pass, because "scale < 1 equals shrunk" is false on both sides. The related report-flow work elsewhere now says a report that fits is drawn at its own size and never larger, and the settlement sheet should be held to the same rule.

I will add a check that the scale is at most 1 in every case. This sits next to the existing equality check and does not replace it. The header comment is out of step with the cases. It says a short order and a ten-line order both print on one page, but the ten-line case is shrunk. I will rewrite it: the short order prints at its own size, the ten-line order is drawn smaller on one page, the fees sit right below the lines in both, and the long order runs at full size with the fee block whole at the top of a page. Whether the layout code itself ever enlarges a sheet still needs a look.